In full output, a stream of an STM decode is searched for its first STPv2 ASYNC for as long as none has turned up. On a stream that never holds one, that means every byte gets scanned for the whole decode. The search should stop after the stream's first MiB. The missing-ASYNC warning for full output should then say that no ASYNC was found in the first MiB, not claim the stream held none at all.

Today FrameCopy only starts copying whole frames once parser->async_seen is true. stream_span_rest also calls look_for_async on every span until async_seen is set. A stream with no ASYNC therefore never gets past the search: it is nibble-scanned to the end of the decode, and frame copying never begins. I want the search capped at STMStreamParser::kAsyncSearchBytes. Alongside async_seen I am adding a separate async_search_over flag, which is set either when an ASYNC is found or when the byte budget runs out. The copying gate and the search gate switch to that flag. Keeping async_seen as a distinct flag matters, because the warning still needs to know whether an ASYNC was actually seen. I am also adding a quick skip: when the 0xF run is empty and a byte is below 0xF0, that byte cannot leave a run, so there is nothing to check.

In the full-output case, warn_without_async has to qualify its claim. The new wording is "held no STPv2 ASYNC (the packet that parsing starts at) in their first MiB, so nothing can parse them from their start; the output holds them as they came". The raw and IET wording stays as it is, since those modes parse every byte. Tests need to cover the boundary. An ASYNC ending on the last byte of the MiB must still be seen, while one ending a byte later must not be seen in full output. The boundary must hold even when the stream is split across two spans. The warning tests also need updating to the new strings.